When the player leaves a level, the main theme starts again at whatever music volume the audio system last had, not at the volume saved in the player's options. Leaving a level should bring the menu music back at the saved music volume, so the player's setting is respected outside levels as well as inside them.

Today LevelScene::deactivate releases the level's objects and tables, starts "audio/music/main_theme.wav" through the AudioSystem singleton and resets the listener position. It never touches the music volume, so the theme plays at whatever level was last set. In deactivate, after playMusic, I'll apply save_->options.musicVolume, guarded by a null check on save_ because a scene may be deactivated without a save game attached. Doing it here, where the music itself is started, is better than depending on some later menu step to reapply the setting.

The test belongs in the existing case about leaving a level. It builds a SaveGame rooted in the test folder and sets musicVolume to 0.3. It attaches that save with setSaveGame, then forces the system volume to 1.0 so a stale value can't pass by accident. After deactivate it checks that the main theme is playing and that getMusicVolume equals 0.3. That test file also needs the save game header.